A printer job should be able to print pages straight from an open preview file object. Those pages should be played with the file's print settings (layers, offsets) on the paper each page's record names. Today the print loop has no way to pull pages from a file object, so printing a viewed file isn't possible.

BindFileObjectFactory currently registers only NewFileObject in the child factories. The printer job's page-printing call therefore has nothing that turns a file object into a source of pages. A RecordedPageSource template and a RecordedPageAccess registry exist for this, with Get/SetRecordedPageAccess following the same read-modify-write pattern as the child factories. The file object needs an entry there. I'll add a small local FilePageSource that wraps the ScriptableObject in RecordedPageSource<FileObject> with signature::kFile, and set access.file in the same bind function. The template probably calls PageRecord and PlayPage, so FileObject gets thin aliases forwarding to ViewerGetPageRecord and ViewerPlayPage. I'm keeping registration in the bind function rather than having the printer code depend on FileObject directly, which keeps the modules decoupled.

A test should print a viewer page through the job with layers 2 and 3 off and check that only the box is drawn. With the layers on again, page 2 should come out darker. It should also check that page 3 of a two-page file is out of range and that passing the job itself as the source gives kBadArgument.